In TextWriter::print, the index that walks from just past a '%' through the width digits to the conversion character is called `spec`. The name reads like it holds a format specification, which makes the parsing loop harder to follow. I want a name that says what the index points at, with print's output unchanged.

Right now print finds each '%', starts `spec` at the next character, and advances it over any decimal digits while building `width`. It then reads the conversion character at that position, or '\0' if the string ends there. For 's', 'd' and 'x' it hands the next argument to appendArg. A character it does not know is echoed as it stands, using `spec` to decide how much of the text to copy. Finally it sets `at` to one past that position. So `spec` never holds a specification. It is a cursor that ends on the conversion letter, and the name misleads anyone reading the substr length arithmetic.

I am renaming it to `directive` everywhere it appears in print, in the digit loop, the conversion lookup, the echo branch and the update of `at`. This is a pure rename, so no logic changes and no other code should need edits, though a quick search for stray references is worthwhile. Tests should confirm that behaviour stays identical: width parsing, an unknown conversion echoed verbatim, and a '%' followed only by digits at the end of the string.